Amounts like a product divided by a divisor (megabytes from a byte count, per-row values) are computed ad hoc in several places. Each place does its own 128-bit arithmetic and rounding, or rounds the product before dividing, which can shift a result by one in the last place. The two rounding functions also duplicate each other. I want one Decimal operation that gives a×b/divisor rounded once from the exact value, half away from zero or half to even as chosen. It should report overflow and a zero divisor as errors, and callers should use it instead of hand-rolled formulas.

Today Decimal has two near-copies of the rounding logic. `rounded` calls `divRound` on __int128, which always rounds halves away from zero. `roundedHalfEven` repeats the quotient and remainder work on int64 with its own parity check. Callers that need a scaled ratio work outside the class. `Megabajty`, for example, builds its own __int128 expression, adds a hard-coded half (524288) and casts to int64 without an overflow check. The numbering code strips the fraction with `.units() / Decimal::kScale`. Every such spot is another chance for a different rounding rule or a silent wrap.

I will give the rounding mode a name (away from zero, or half to even) and teach `divRound` both modes. An exact half then rounds up either when the mode is away from zero or when the quotient is odd. `rounded` takes the mode with away-from-zero as the default, so existing callers keep their behaviour, and `roundedHalfEven` becomes a thin wrapper. `pow10` moves to __int128 because `mulDiv` needs 10^(8−d) times the divisor. `mulDiv` multiplies the raw units into an exact product at kScale² and divides once by that power times the divisor. It runs the result through `checked` so overflow throws, and a zero divisor throws the division-by-zero error before any work. I clamp `digits` to 0..4 in one helper. A small `wholeUnits` accessor replaces the manual division in the numbering code. `Megabajty` becomes a `mulDiv` of the byte count, taken as units, by kScale over 2^20.

Tests should cover: exact halves in both modes, positive and negative (2.5→2, 3.5→4, −2.5→−2 for half-even); negative divisors; digits outside 0..4; overflow and zero divisor raising the right errors; and `Megabajty` matching the old values, including the half-megabyte boundary.